The identifier index decodes a group's runs (a shared prefix, an entry count, then the entries) in four separate places: the constructor, the lookup, the well-formedness check and the packed-entry visitor. Each copy repeats the same bounds checks on the prefix, the count and the entries, with small differences in how it handles damage or an early stop. Any fix to the format checks has to be made four times and kept in step by hand. I want run decoding and its damage checks defined once, with every caller behaving exactly as it does today.

Today every pass over a group's body repeats the same loop. While `at < end`, it checks that `p` prefix bytes remain, steps over them, reads the count with `readIdentIndexCount`, and rejects the run if `count * (q + 4)` is larger than what is left. Then it either skips the entries or walks them. `forEachPacked` turns each entry into an identifier and passes cell and index to `visit`. The constructor only checks sizes and sets `searchEnd_ = end` at the first damaged group. `find` compares prefixes and suffixes against the key and stops early once it has gone past it. `wellFormed` walks the same way. The four copies differ only in what they do with a good run and in how they report damage.

The cleanest split is a static helper, `walkRuns`, that owns the cursor and the checks and hands each valid run to a callback as (prefixAt, entriesAt, count). The key point is that a walk can end in three ways. It can cover the whole body. It can hit damage. Or the callback can ask to stop. `find` needs to tell the last two apart: passing the sought key is not damage, and the search must go on to the next group. So a plain bool is not enough, and I return a small enum, `RunWalk`, with Whole, Damaged and Stopped. I considered folding the checks into `walkGroups` itself, but the constructor and `find` treat damage differently at group level, so per-group control has to stay with the caller.

Edge cases. An empty body (`at == end`) gives Whole with no callbacks. Damage must be found before the callback sees the run, so a callback never reads past `end`. That matches today's order, where even `find` checks the count before acting on its prefix comparison. The product `count * (q + 4)` cannot overflow because the count stays below 2^35 and `q + 4` is at most 7, and I will note that beside the check. The entry cursor moves inside the callback by `q + 4` per entry. The helper then moves its own cursor past the whole run, so an early return from the callback cannot leave the helper out of step.

The other callers need matching changes. The constructor passes a callback that always returns true and sets `searchEnd_` when the result is not Whole. `find` returns false from the callback when the prefix or suffix is greater than the key, or on a match. The group then reports `walk != RunWalk::Damaged && !done`, which keeps today's rule: stop all groups on damage or a match, otherwise go on. `wellFormed` moves to the helper as well. `forEachPacked` keeps its visit logic and treats anything other than Whole as a failed group.

Tests should pin down that nothing changes. Cover a truncated prefix and a count whose entries run past the end, in the constructor (`searchEnd_`), `wellFormed` and `forEachPacked`. In `find`, a key that is not in an earlier group must still be found in a later one. The nth-match counting with `n` must stay correct, and damage in a group must still end the search.